Binding an output text file to a name only works with a command-line argument record, and the rule that decides when such an argument must not be opened (it was cut short, or the code page changed it) lives in the text-file code. A file cannot be bound to a plain name, such as a literal, and the file code is tied to how arguments are stored. The wanted outcome: binding takes any zero-terminated name up to the file-name limit, together with the error number opening should fail with. The argument side decides that number.

Today bind takes a const ArgumentText&. It resets the file's state, fill count, handle and line-end flag, and copies the whole text field into file.name. It then works out name_refusal itself: kErrorNameTooLong (206) when length exceeds kTokenSpace, kErrorNameChanged (1113) when changed_by_code_page is set, otherwise 0. That is why text_file.h includes arguments.h and owns those error constants, and why text_file.cpp asserts that kTokenSpace fits kNameMax. The file layer knows the argument layout and the argument policy. Nothing but an argument can name a file.

I plan to split this in two. Argument code gets a small function that returns the refusal number for an ArgumentText, using the same two rules and the same precedence: too long wins over changed. bind becomes a template over a char array of Size bytes plus an int32_t refusal, and it stores that refusal as given. Keeping the fixed-size copy with __builtin_memcpy of the whole field, guarded by a static_assert that Size fits file.name, keeps the smaller code size that the current copy was chosen for. Passing a pointer and scanning for the zero would cost code, which matters here. The error constants move to their own header, and kTokenSpace moves to the tokenizer, so neither side needs to include the other. Callers that bind an argument probably now call the refusal function and pass the text field. I still need to check each call site.

On edge cases, a name of exactly kNameMax characters plus its zero must bind and open whole. I expect file.name to be kNameMax + 1 bytes so that this array passes the assertion, but I should confirm the field's size. The refusal rules move unchanged. A length of 0 or 256 is accepted, while 257 or more is refused with 206 even when the code page also changed the text. A changed text gives 1113, including an empty one.

In the text-file tests I drop the name_of helper and bind string literals with refusal 0. I replace the limit test with two tests. The first binds a kNameMax-character name and checks that CreateFileA receives it whole and the file ends up open for output. The second binds with 206 and with 1113 and checks that CreateFileA is never called, io_result equals that number, the state stays closed and no file exists. The too-long and changed cases belong in an argument test of the refusal function.